When another workstation closes the month after a card was opened here, recomputing the account's charges (nach) still writes its statements into the closed month. It should write nothing, tell the operator why, and still show the charges it computed.

Today nach hands Run a billing::TransactionalSink over p.runner and the data connection. That sink runs the account's statements as one transaction with no check that the month is still the open one, or that the logged-in user still exists. Other writers already go through WriteTurn, and WriteTurn is meant to refuse a month closed meanwhile with MonthClosedMeanwhile before the write runs. So I replace the sink with a lambda that runs the statements through p.runner.ExecSQL inside WriteTurn. Because WriteTurn may run its write more than once, the lambda changes nothing but the database. I catch WriteRefused, keep its text, and call p.Refuse only after Run returns, so that Show still puts the computed charges on the card. Other database errors still reach the caller. An empty statement list opens no write turn. Nor does a month other than the open one being selected (OpenMonthSelected false); in that case nothing is written and nothing is said.

Since UserGone and MonthClosedMeanwhile both become kinds of WriteRefused, the existing catches of UserGone in the other writers should widen to WriteRefused. The payment code that calls nachStored needs to tell that refusal in words as well. A test should close the month on a second connection after the card is read, then run nach. It should find no rows written, the kMonthClosedMeanwhile text given to the operator, and the charges shown. A deleted user should get kUserGone.